Tests that drive the machine clock by hand have no reliable way to tell when another thread has actually started waiting, whether on a dispatcher object, a fast mutex or a delay. If a test advances the clock too early, the waiter misses the step and the test either races or has to poll with sleeps. Tests need to be able to ask how many threads are blocked right now, and to wait, with a real-time limit, until at least a given number are blocked.

Today every blocking path ends up in WaitOnDispatcher while holding the dispatcher lock. That covers WaitCore for KeWaitFor*, AcquireFast when a fast mutex is owned, and KeDelayExecutionThread. None of them records that it is parked. So a test in manual mode cannot tell "the thread is about to wait" apart from "the thread is waiting". Calling AdvanceClock before the deadline is computed has no effect on the waiter. I want a counter of blocked threads, protected by the dispatcher lock, plus a host-side query and a wait-until-count call that waits on DispatcherCv with a predicate and a timeout in milliseconds.

The cleanest shape is a small RAII guard, BlockedWaiter. Its constructor increments the count and calls notify_all on the dispatcher condition variable, so a test parked in WaitForBlockedWaiters wakes up. Its destructor decrements. Both run with the dispatcher lock held, which means a plain size_t is enough and no atomic is needed. In WaitCore I only construct it once the object check has failed and the call is really about to block, using a std::optional that is emplaced once. A poll or an already-signalled object then never counts, and loop iterations don't inflate the number. In AcquireFast the guard is scoped to the contended branch. In KeDelayExecutionThread it goes after the zero-scale early return, so unit tests with scale 0 never count.

A test should start a thread that waits on an event, call WaitForBlockedWaiters(1), then check that BlockedWaiterCount drops once the thread is released. It should also check that a timed-out or zero-timeout wait leaves the count unchanged.